The message window's source file has two separate anonymous-namespace blocks: one before the constructor for the label helper, and one after it for the close-key check. Tidy this so all file-local helpers sit together at the top, with no change in behaviour.

Right now the file opens an anonymous namespace holding textLabel, closes it, defines the VazeMessageWindow constructor, then opens a second anonymous namespace holding only closesTheWindow. That predicate says which keys shut the window: Return, Enter and Escape. The split is only about layout, but it scatters the file-local helpers and puts one of them between the constructor and the key-handling code with its long comment about presses, releases and auto-repeat. I move closesTheWindow into the first namespace, just after textLabel, and drop the second block. The body stays the same, and so does the key set.

I keep it in an anonymous namespace rather than making it a private static member, because nothing outside this file needs it and the header should stay as it is. Since the function now comes earlier in the file, the key handlers below still see it. No test needs to change. The existing behaviour of closing on Return, Enter and Escape is the thing to keep checking.